Session files are trusted too much today. A session file written by another program, or one that was damaged, can hold a caption, film edge label, photo name, file name, saved style name or font style of any length, and the app takes it in whole. The same goes for what the app writes itself. Stored texts should have a bounded length. A longer text should be shortened both when it is read and when it is written, and the cut should fall between characters, never inside an accented letter, with "…" at the end. A text exactly at the limit should stay whole.

Right now the session decoder reads every string with asString, which only checks that the JSON value is a string and returns it unchanged. That covers layer text, layer ids, image and background file names, template IDs, font styles and film labels. Nothing caps how long they are, so a file from elsewhere can put an unbounded caption into the model and the renderer, and a long text typed in the app goes back to disk the same way.

I want two limits, because a caption or edge label is prose a person writes on the frame, while a name, identifier or file name is short by nature. DocumentJson will expose them as maxWrittenText and maxShortText. In the reader I'll wrap asString in asWrittenText and asShortText, which pass the string through the truncating helpers writtenText and shortText, and use each one at the matching field. A plain cut by QString::left is the obvious route, but it counts UTF-16 units. It can split a surrogate pair, or keep an "e" and drop the combining accent after it. So the helpers should count and cut graphemes, probably using what core/Graphemes.h provides. I still need to check that they add "…" only when something was actually dropped. The writer must apply the same helpers, so that a round trip through encode and decode never gets longer, and the other read paths for photos and presets still need to be switched over as well.

Edge cases: a text of exactly the limit stays whole, and one grapheme more gets cut. The last kept grapheme may be made of several code points. Optional fields such as topLabel or fontStyle have to be truncated when they are present and left absent when they are not. Separately, the session file size will be bounded by maxSessionBytes and checked before reading, so an oversized file is set aside unread instead of being parsed.

The test goes through a representative field of each kind: caption, film edge label, photo name, photo file, saved style name and font style. For each one it builds a text of limit−1 plain letters, then "e" plus a combining acute accent, then a long tail. It checks that writing and decoding gives the text cut just after the accent and ending in "…". To cover the read path, it writes a placeholder, swaps in the whole text in the raw bytes so the writer cannot have cut it, and decodes that. Finally it checks that a text of exactly the limit survives unchanged.